The series benchmark builds a fresh calculation state for each of its 100 runs. It ignores whether each run succeeded. That no longer matches how the batch program runs a series, where each worker keeps one state and sets it back to start-up values between runs. The benchmark should measure that same pattern and report how many runs succeed, so a faster timing cannot hide failing runs.

BM_Serie100 spawns `n_thread` workers that pull indices from a shared atomic counter up to 100. For every index it makes a new `Calcolo` with `std::make_unique`. It sets `parete_corr`, `provincia_corr` and `dt`, then calls `calcola` with `Uscita::bilanci_globali` and throws the result away. The series worker in the batch program now creates one `Calcolo` per worker and calls `imposta_avvio` before each job. The reports buffer now grows on demand and is reused, and the try-out state `prova` is kept between runs. So allocation per run is exactly what the benchmark should stop paying for. Otherwise it measures an older cost.

I'll move the `make_unique` outside the loop, next to the per-worker `MessaggiRaccolti`, and call `imposta_avvio(*c)` at the top of each iteration. A reused state could carry leftovers that make later runs fail quietly, so I'll count successes from `calcola` in an atomic declared outside the timing loop. Then I'll report `riusciti` divided by `state.iterations()` as a counter. It should read 100 per iteration with one or two threads. Anything lower means the reset is incomplete.